The test helper that reads a BMP back assumes every bitmap is 24-bit and has no palette. Grey pages are now to be written as 8-bit paletted bitmaps carrying a resolution. The reader has to check those files too, so tests can confirm they are well formed.

ReadBmp today reads the dimensions, bit depth and compression, then takes everything from dataOffset onward as pixels. It validates them against a stride fixed at width times 3, rounded up to four bytes. An 8-bit grey bitmap fails that check. Its palette between the 54-byte header and dataOffset is never seen, and the size, resolution and colour-count fields are never read. The writer side is moving to per-picture bits and a grey palette, so the reader has to follow.

I'll compute stride from info.bits with the usual (width·bits+31)/32·4 rule, which also covers 1-bit pages. I'll expose imageSize, pixelsPerMetreX/Y and coloursUsed, and copy the bytes between 54 and dataOffset as the palette. A dataOffset below 54 or beyond the file has to return early, before iterator arithmetic goes out of range, and leave valid false. Validity also needs the palette to be exactly four bytes per coloursUsed, so a 24-bit file with zero colours still passes. The test should pin down 8-bit grey with 256 entries of i,i,i,0 and a dataOffset of 54+1024. It should also pin down imageSize, zero resolution and zero row padding for both grey and colour pages.